When a list command prints a non-empty list (a heading line followed by its entries), the output runs straight into surrounding text, so it is hard to tell where the listing starts and stops. The listing should be set off by a separator line before and after it, in the window where the lines appear.

Today list_entries shows an info message through command_show when there is nothing to list. Otherwise it prints the heading text and each entry with userlist_print into call.window, and nothing marks the edges of the block. Whatever was printed before or after runs right into it. I want a separator line above the heading and another below the last entry, in kColorInfoText to match. The empty case keeps its single message with no separators.

print_separator needs an actual window, but call.window can be null. I take it that in that case userlist_print sends its output to the current connection's status window. So I work out that window myself: call.window if set, otherwise link_status_window(conn_current()) when there is a current connection. If neither exists, I skip the separators. This needs the connect.h and line_buffer.h includes. I leave the userlist_print calls passing call.window, so where the entries go does not change. A test should check that a non-empty listing is bracketed by exactly two separators in the right window, both when the command has a window and when it has none, and that an empty list prints only the empty message.